Moving a goal works two different ways today. Dragging sends a set of row offsets plus a destination, while the keyboard move converts a goal id and a step into the same offsets. Both lean on positions that can go stale, for example when undoing after the list has changed. A move should name the goal and how far it goes, whether it starts from a drag or a key.

Right now ContentView connects GoalList::moveRequested, which carries a QSet of source offsets and a destination counted before the move, to a MoveGoals command. It has a second connection, moveByKeyRequested, into moveByKey. That function looks the id up in the store's todos, turns places into a destination (at + places going up, at + places + 1 going down, because the destination counts gaps), checks the bounds and then builds the same offset-based command. TodoStore::move re-checks the offsets and splits the list into before, moved and after. That is two translations of one idea, and any offset recorded for undo stops meaning anything once the list shifts.

I want one signal, moveRequested(id, places), that drag and keys both use, handled by a single MoveGoal command that works through the store by id. The drop gesture has to convert its gap-based drop index into places by subtracting one when it drops below the source. The store moves by id and clamps a target position to the list, so an undo into a shorter list still lands somewhere. A move that goes nowhere or past either end returns false and does not save. moveByKey and its declaration go away, and so does the moveByKeyRequested connection. The key handling in GoalList probably still needs a look so it emits the new signal. Tests should cover dragging a goal down and up by one, a key move at the top and at the bottom (it should not move or save), and undo after goals were removed.